The sources in this code base mix brace and wrapping styles. Some use same-line opening braces, others put the brace on its own line. Namespace closers and trailing comments are padded differently, and long calls wrap at varying widths. The code should follow one consistent house style everywhere, so that reviews and diffs show only real changes and not layout noise.

The icon-loading file currently opens its anonymous namespace with the brace on the same line and ends it with two spaces before "// namespace". The for loop in CLoadIcon::SetIcons and the null-icon check inside it also use same-line braces. Other files in the set do the same: the window-creation hook, CWnd::CenterWindow's if/else chain, and the static-control helpers. The CList templates also put "template<...>" on its own line. I want every file to follow one convention: braces on their own line for namespaces, functions and control blocks, three spaces before trailing comments, "template <...>" joined to the declaration, and rewrapping at a wider column.

This is layout only. Nothing about behaviour changes. SetItemIcon still picks BM_SETIMAGE or STM_SETICON, the loop still skips missing controls, and a failed LoadHostIcon still triggers the same AfxMessageBox text. Hand-editing each file risks drift, so the same rules should be applied mechanically across the whole set, and probably to the remaining files too. The check I need is that the existing tests are unchanged, since the build output can differ even when only whitespace moves, because moved lines shift the line numbers that macros such as ASSERT can embed.